Interrupting a video or cast capture can still leave debris. If ffmpeg is blocked, or the run is killed, ffmpeg may keep running and the partial video may stay behind. The cast file is opened directly, so a half-written cast ends up at the name the user gave. When no music is present the video has no sound track, which some players handle poorly. Output names that point at a device or a FIFO are not handled on purpose.

What is wanted: the named path only ever holds a finished recording, and an interruption stops promptly and cleans up. ffmpeg must never outlive the capture. A silent video still carries a sound track.

Today TVideoEncoder keeps its own Path and Partial strings. Partial is built as a hidden ".name.partial.ext" file beside the target, and ffmpeg is launched with posix_spawn. The music input is only added when MusicFile is non-empty, so a silent capture gets no audio stream at all. CatchInterrupts runs only after the video has started, and only for video. Write can block on the pipe until ffmpeg drains it, so a signal that arrives meanwhile is only noticed once the write returns. The cast goes through a plain fopen on the final name.

I want one helper, TOutputFile, that owns the "write beside, rename on success, remove otherwise" rule, so the encoder and the cast share it. Its Open takes the target, a flag saying whether a device or FIFO may be written directly, and the partial suffix. The cast accepts such streams. The video refuses them, because ffmpeg needs a seekable regular file for faststart. The encoder holds a TOutputFile in place of the two strings, and the header states that a refused Path fails Start.

Several behaviours go into the header comments. ffmpeg must die with this process, which probably means a fork with a parent-death signal instead of posix_spawn. Interrupted system calls must not be restarted, so a blocked Write or a wait in Finish sees Interrupted and gives up. Finish on an unkept or failed stream kills ffmpeg rather than waiting for it. Capture has to call CatchInterrupts before opening outputs, since opening a FIFO blocks until a reader appears.

Tests should start the program in the background and signal it mid-run. They should then check that no partial file remains and that the target is absent. They should also check that a FIFO target for video is refused, and that a silent video has an audio stream.